In the messages panel, a wrapped message row is sometimes shorter than the text the style draws in it, so its last line is cut off. At some panel widths you lose the very part that matters, such as the number in "Código do Controle da Baixa: 4711" or the end of "contabilização cancelada!". Every message row should be tall enough for all of its wrapped lines at any width the panel is resized to, with or without root decoration and icons. Nothing a message says should depend on how wide the panel happens to be.

Today `TnDelegadoMensagem::sizeHint` estimates the row height with `QFontMetrics::boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. The style does not paint that way. It lays the text out word by word and probably uses a `QTextLayout` with word wrap, inside the text rectangle less a margin of `PM_FocusFrameHMargin + 1` on each side. Wrapping anywhere lets the estimate break inside a word, so it can fit the text in fewer lines than the painter needs. The row then comes out one line short and the last word disappears. The width estimate is also off. It always counts one indentation step more than the level, even when `rootIsDecorated()` is false. Its margin is doubled before being doubled again.

I will compute the height the same way the painter does. The text goes through a `QTextLayout` with `QTextOption::WordWrap`, each line is set to the available width, and the line heights are added up and rounded up with `qCeil`. Simply dropping `TextWrapAnywhere` is tempting. But `QFontMetrics` word wrapping and line heights need not agree exactly with the layout engine, and even a one-pixel difference at some width brings the clipping back. I am putting the measurement in a static `TnPainelMensagens::AlturaTexto(font, text, width)` declared in the header. That keeps the delegate short and lets it be checked on its own.

For the width, I use the section size less the indentation. The indentation counts an extra step only when the root is decorated. When there is an icon, I also take off the decoration width plus a margin on each side, and then a margin on each side of the text. The result is the text height plus both margins, never less than the base hint. If the width comes out zero or negative, the base hint stands as it does now. The resize handler already recomputes heights for a new width, so that part needs no change.

A test should sweep the panel width across a wide range in small steps. It should use child rows whose last word matters, under a parent node. For each row it should compare `visualItemRect` height with the height the style's painter needs. That painter height comes from the option the delegate's `initStyleOption` fills in, the `SE_ItemViewItemText` rectangle less both margins, and the same word-wrapped layout. The test passes only if no row at any width is shorter than that.